When the console connects to a telescope and no observing site is stored in the configuration, initialisation should not quietly carry on without a site. The user should get an informational message saying they need to enter and save at least one observing site and that the dialog will open now. The site editor should then open, and the connection should still end up established. A wire-level test should cover this.

The existing wire tests drive the console through `connected()` and check the messages captured in `prompts`, for example the refused FIELD radius case with OKCancel buttons. No test yet covers an empty "Sites" config section. I want the first-run path pinned down: if the section has no entries, initialisation shows one Information message whose text is exactly "You need to enter and save at least one observing site. We will open this dialog now." It then opens the site editor modally and still finishes with `ScopeConnected` true. The init code probably needs a check on the stored sites before it reads site values. That check needs to be looked at, or added, so it triggers the prompt and the editor and does not fail on missing data.

The editor is modal, so the test would block unless something closes it. I'll run a `QTimer` every 20 ms that looks up `QApplication::activeModalWidget()`, records its objectName and closes it. That needs the QApplication include. Checking that the recorded names equal exactly "frmSite" shows the correct dialog opened, and opened only once. To make sure no site is stored, the test first enumerates the Sites section with `EnumConfigSection` and deletes each key. It asserts that the enumeration itself succeeds, so a broken config store is not mistaken for an empty one. The test also asserts that exactly one message appears, which guards against extra error prompts showing up when the site is missing.